The canvas tests assume the alert and the onboarding sheet are windows that always exist and are only shown or hidden. They look each one up once by name and keep the pointer. Now these windows are made when they are needed and go away when they are dismissed, so the tests look at stale or missing windows. The tests should follow the window that is actually on screen, waiting for it to appear and to go away. They should also check that the alert is modal, that the sheet has its intended size, and what the app menu holds and does.

Today each canvas test calls `scene.find<QQuickWindow>("alert")` or `"onboardingSheet"` right after loading and keeps the pointer for the whole test. Every step after that is a check on `isVisible()`. That only works if the window is a lasting object that just toggles visibility. Once a slot creates its window when it shows and drops it when it closes, the lookup finds nothing before an error is set. After OK, Escape or `close()`, the saved pointer points at a window that is gone. The repeated `setLastError` calls in the alert test make this worse, because each one probably brings up a fresh window.

I don't want to keep finding windows by object name and hope the name lands on the current instance. I want to go through the slot item that owns the window. Its `window` property always names the live window, or is null when there is none. The shared fixtures file gets two helpers. The first waits until the slot's window exists and is visible, returns it, and fails the test with a message if it never comes. The second waits until the slot holds no window at all. Waiting matters here. The app launch now starts the model's start-up after the first window's first frame has been swapped, over a queued connection, when that window opens. Anything that depends on that order may show up a few event loops later than it used to. Checking once straight after `setLastError` or after loading would be fragile.

In the tests, each point where an alert or sheet should appear now fetches the window again instead of reusing an old pointer. This applies after the second and third `setLastError` in the multi-window alert test. Each point where one should be gone now checks that the slot holds no window, not that a dead window is invisible. The onboarding cases in this file switch over the same way, and so does the onboarding test in the other file that presses Return on the sheet. While I'm in the alert test, I also check `Qt::WindowModal` on the first window's alert. The sheet test already checked modality but not the alert in the two-window case. In the alert-over-sheet test I pin the sheet's size to 560 by 520 so a layout regression shows up.

There is one edge case in the "close onboarding any way" loop. The Escape case sends a key to a sheet that has only just been created. A window's shortcuts act only while it has focus, and the fixtures already say so. A freshly made window may not have focus yet, so that case first calls `fixtures::focus` and asserts it. This matches what the alert test already does before its Escape.

I also want coverage for the app menu, which nothing tests right now. The new test opens `appMenu` through `appMenuButton` and waits for `opened`. It takes a screenshot, then reads the three items' texts: "About Zephrilon", "New Window" and "Quit". It clicks New Window and checks that only `newWindowRequested` fired, not `aboutRequested` or `quitRequested`. Last, it waits for the popup to stop being visible, since the menu should close after a choice.

Beyond these tests, everything else that held onto a sheet or alert window by name probably needs the same look. The header has to include `QQuickWindow` for the new declarations. The fixtures source pulls in gtest so it can report the failure from inside the helper.